The test helper that puts a file system on a loop-mounted image cannot stand in for a second disk put into the same reader. A card swapped in the same slot keeps the device number of the card before it. The copy code is moving to judge time granularity per mount instead of per device, and that needs a test. I want the helper to be able to replace the mounted disk with a fresh file system of another kind while keeping the device number. Its debugfs step should also keep the device number across the unmount and remount, so one test can use both.

Today each LoopMount recipe is one finished shell string with the image path built in. For vfat it is "mkfs.vfat -C" with a block count, and for ext2 and ext4 it is truncate followed by mkfs. The options string carries "loop" itself. Mount() always mounts the image file with "-o loop,...". Debugfs unmounts the folder, runs debugfs against the image file, then calls Mount() again. Each mount of a file with "loop" attaches a loop device afresh. The kernel is free to pick a different loop device, so the st_dev a test saw before is not promised afterwards. There is also no way to put a different kind of file system in place at all.

The case I need is a disk of another kind that carries the device number of the one before. The natural way is to keep the loop device that is already attached, unmount, run mkfs on that device, and mount the device directly. To find it, I stat the folder and read /sys/dev/block/major:minor/uevent for a DEVNAME line starting with "loop", which gives "/dev/loopN". A loop device set up by "mount -o loop" is released when the mount goes away. So I open the device read-only before the umount, keep the descriptor across the step and the remount, and close it only after the new mount holds the device.

Debugfs and the new Remake share the same shape: unmount, act on the device, mount the device again. I put that in a private WhileUnmounted that takes the step as a std::function, so the header gains <functional>. Debugfs now points debugfs at the device rather than the image. Remake switches options_ to the new kind's before the step, so the remount and any later Remount use the right ones. Writes through the loop device reach the backing image, so a later Remount() from the image still sees the new file system.

To make mkfs usable on either a device or an image, the recipe splits into the tool, its arguments, a size and the extra options. A Make(disk) method builds the command, and the constructor puts "truncate -s size" in front for the image. For vfat this means truncating to 16M and running a plain mkfs.vfat, where before "-C" created the file with a count of 16384. For ext2 the options become empty. Mount() with no arguments adds "loop" (alone, or in front of the options). The two-argument Mount leaves out "-o" entirely when the options are empty, which the ext2 remount from the device needs.

Edge cases need care. When the disk is not mounted, or no loop device can be found or opened, WhileUnmounted returns false without unmounting. When umount fails, the step does not run, mounted_ is left alone and the result is false. When the step fails, the disk is still mounted again and the result is still false. The mkfs calls use -F or plain defaults on the device, so no size has to be passed again.

The test should run both directions: ext4 then whole-second ext2, and ext2 then ext4. It asserts that st_dev of the folder after Remake, and after Debugfs where it is used, equals st_dev from before. That proves the disk truly shares the device number. It then checks that the copy waits only when the new disk has whole-second times and the clock passes its change time, so granularity is judged per mount and not carried over from the previous disk.